Glyph rasterisation on Windows works with GDI, meaning a memory DC, selected fonts and bitmaps, and shared rasterizer state. Meanwhile, loader threads can create fonts at the same time. Today the begin, per-glyph and end steps of rasterising do not coordinate with that font creation, so concurrent use of the platform font layer can race. Each rasterisation step needs to be serialised against other platform font work, so that glyphs drawn while fonts load in the background come out correctly and the shared state is not corrupted.

Right now Font_RasterizeBegin_Win and Font_RasterizeGlyph_Win each begin by calling WinApi_EnsureLoaded and then go straight into GDI. Begin creates the compatible DC and selects objects. The glyph step shapes and outlines into the cell. Font_RasterizeEnd_Win selects the previous font and bitmap back and tears down. All three work on the single global Rasterizer state and on the font's platform data. Loader threads also make fonts through the same WinApi table, and nothing stops one of them from running in the middle of a step. That is the gap.

My fix is to put a scoped platform-font guard at the top of each step, using the NM_FONT_PLATFORM_GUARD macro from NmFontWinLock.h. The guard replaces the bare WinApi_EnsureLoaded call. I expect it to make sure the API is loaded as well as take the lock, but I still need to check that in the header. If it doesn't, begin and glyph lose that call. In the end step I take the guard only after the early return on a null r.Dc, so a call that has nothing to release skips the lock.

I lock per step rather than holding the lock from begin to end. That keeps each hold short, so loader threads can make fonts between glyphs of a batch. The cost is that the Rasterizer global is protected only within a step, not across the batch. That assumes one thread drives a batch, which is probably true but worth confirming. The lock also has to be re-entrant, or at least must not be taken again by anything the steps call; a helper that locks internally would deadlock. A test should rasterise glyphs while another thread creates fonts, and check both that the results are correct and that nothing hangs.